Tests move the manual clock by jumping it straight to the end time and then draining the main run loop. Timers and main-queue tasks that fall due partway through therefore run late, all at the end time, and possibly in the wrong order. I want time in tests to pass so that each timer and task runs in the order it falls due, which is what these tests mean to check.

Today ManualTime::advance moves the clock by the whole interval in one step and then calls kit::RunLoop::main().drain(). A timer due at 1 s inside a 5 s step runs when the clock already reads 5 s. Anything that timer schedules is mixed in with later work, so the order and the time each callback sees are wrong. I am replacing advance with fastForward, which hands the interval to the run loop's own fastForward. That moves forward through due timers and tasks in order. fastForward(0) runs only what is due now. I am also adding settle, which runs until nothing is left and returns false if its limit passes first. The bare drain() calls in the service tests become RunLoop::main().fastForward(), so that one forward path handles both the clock and the queue.

In this HUD test the timing checks must keep their meaning. The overlay must still be shown at 1.9 s and gone after another 0.1 s. The older "请稍候" one-second timer must fire without hiding the newer "注册中" overlay. An overlay without a caption must survive hideHudAfter(1) plus a 5 s forward. Every call site of advance needs renaming. There are probably others beyond the ones I know of, so I will search the whole project.